The fault-path tests name the failure-mode string "spec" in the Fault struct, in PrintTo, and in the local variable passed to --simulate-faults. That word suggests a single specification, but the value is a comma-joined list of faults, possibly with an anchor prepended. The naming should say what it holds, so the tests read correctly and match the command-line option.

Each Fault today carries a name and a const char* spec described as the failure mode counted from the path's anchor line. The FailAsDocumentedInBoundedTime test copies it into a std::string spec. When path.anchor is non-null, the test prepends "anchor=<anchor>," and then passes the result after "--simulate-faults" together with the attribs file and "--simulate=v2". So the value really is a comma-separated list, and it grows when the path has an anchor. PrintTo also prints it in the case description. Calling this "spec" hides that and sits oddly next to the flag name. I am renaming the field to list and the local to faults. The field then reads naturally as fault.list, and the argument handed to --simulate-faults is named after the option.

This is a pure rename, so behaviour stays the same: the same string is built and passed. Everything that reads the old field has to be updated. That means PrintTo and the test body here, and the kPaths/fault tables if they use designated initializers. Positional aggregate initialization would be unaffected. Any other file using Fault::spec still needs a look. Nothing new needs testing; the existing parameterized cases should build and pass unchanged.